Verifying the signed-in account against the server only works when the caller holds the whole application context. Code that has just a database session and a record of the user, such as background work that stores or changes order lines, cannot reuse the check. Meanwhile the same raw lookup on House_TblAccount is written out separately here and in registration. I want the level, status and password re-check to work from an explicit session and user, with identical refusals. I also want the account-table read done in one shared place, so every caller reads the account the same way.

Today ReadCurrentAccount takes an AppContext and reaches into ctx.db and ctx.user. It returns early with "未连接数据库服务器。" when the session is missing or closed. Otherwise it builds a SELECT * on House_TblAccount by cAccId and runs it. It marks queryOk once the query succeeds. A row counts as found only if the stored cPwd hash is non-empty and either equals the hash remembered at login or verifies against the remembered password. Level, status and name are then read out of the result columns. The private apply helper and both CheckCurrentAccount overloads pass the context down, so everything hangs off AppContext, even though only the session and the user are ever used.

That coupling is the real obstacle. The order-line workers keep a copy of the context, and the check also needs a mutable AppContext reference. Code that owns its own DbSession, or only a snapshot of CurrentUser, cannot ask whether the account still may perform an operation. The SQL text is also repeated. Registration builds the same SELECT twice, in checkAvailability and registerAccount, each with its own result handling. That is why I want the read moved out to a shared account-store function returning a record with queryOk, found, error, passwordHash, level, status and name.

I could just hand the workers a full context, but that keeps the check tied to UI state for no reason. Instead I'll split the core into a function taking a DbSession pointer and a const CurrentUser. ReadCurrentAccount becomes a one-line forward to it. apply takes the session and user, and both CheckCurrentAccount overloads forward ctx.db and ctx.user, so existing callers don't change. A new entry point taking a session, a user and an Operation exposes the same rule lookup without the context. The level-override overload keeps its StoreOrderHeader-based rule unchanged.

The behaviour must stay put through the move. The null or closed session still yields the connection message with queryOk false. A query failure carries the store's error text into row.error and stops before queryOk is set. A missing row leaves queryOk true and found false, so rule.noRowMeansDisabled still decides. An empty stored hash still counts as not found. The remembered-hash shortcut still only applies when the remembered hash is non-empty, so a changed hash forces VerifyPassword. The cached-level refusal still compares user.Level against rule.requiredLevel before any query. The db/sql.h include gives way to the account-store header, and registration moves to the shared read and its error reporting.

Tests should pin the edge cases. A null session gives the connection error with queryOk false. A store failure passes its error through. A missing row gives queryOk true and found false. A matching remembered hash passes without needing the plain password. A changed hash is checked with VerifyPassword and rejected on mismatch. Level, status and name are filled only when found. The session-and-user entry point must give the same outcome, message and style as CheckCurrentAccount for the same session, user and operation.